When I pass `--seed 18446744073709551616` to `risk` (one past the largest unsigned 64-bit value), the CLI does not refuse it in the same words as the other out-of-range options. It should refuse with a message stating the valid seed range, so users know what to enter.

The test OutOfRangeValuesAreRefusedInTheViewsWords already checks that `--spread`, `--paths` and `--until-age` refuse bad input with the view's own "Enter a …" wording. `--seed` has no such case. A value just past 18446744073709551615 probably overflows or gets rejected by a generic parse error rather than the friendly message. The fix belongs in the seed parsing. It should detect overflow and report "--seed: Enter a seed: a whole number from 0 to 18446744073709551615." in the same shape as the other options, and not silently wrap or clamp the value.

I'll add a case for 18446744073709551616 to the existing table instead of writing a new test, since the table already states the contract. The boundary matters: the maximum itself must still parse, and one past it must fail with exactly that text. Negative or non-numeric seeds probably need the same message, and the parsing code needs a look to confirm that.